The meals table window's close and help buttons and their click handlers carry opaque names, Button2, BitBtn11, Button2Click and BitBtn11Click. These say nothing about what they do, which makes the dialog hard to read and maintain. They should be renamed to say what they do. Behaviour, layout and the object names the tests look up must stay exactly as they are.

Today MealsTableWindow holds two QPushButton members, Button2 ("&Close") and BitBtn11 ("&Help"). They are wired to Button2Click, which calls close(), and BitBtn11Click, which shows the "MealNames" help topic. Nothing in those names tells a reader which button is which. So I'm renaming the members to closeButton and helpButton and the public handlers to closeTable and showHelp. That matches the naming I'm giving the person-day windows at the same time.

The header comment says the tests find these buttons by object name. So the object names passed to pelmo::ui::newButton must stay "Button2" and "BitBtn11". Only the C++ identifiers change. Renaming the object names too would break those lookups. In the source file, the layout additions, the connect calls through pelmo::ui::guarded, and the two handler definitions must follow the new names. Any direct callers of the old public handlers still need a look. A test should check that clicking "Button2" closes the window and "BitBtn11" opens the MealNames topic.